The test for whether an ODBC SQL type is character text (narrow or wide) is written out twice in the JDBC driver bridge, as TextType in the catalog type code and IsCharSql in the parameter code. The two copies can drift apart. One shared test is wanted instead, so every caller classifies text types the same way.

Today two switch functions list the same six types: SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide forms SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR. TextType feeds OdbcColumnFacts. IsCharSql, together with IsAmountSql, decides in setJavaParams whether a PostgreSQL statement with stale parameter types must ask the driver for them. I want one definition, and the JDBC SQL types header is the natural home because both sides already deal in type codes. It only holds constexpr constants and includes just cstdint, so an inline function there keeps it header-only. For the SQL_* names to resolve, the header has to include sql.h, sqlext.h and sqlucode.h, the last for the wide types. Any file that includes this header will then pull in those ODBC headers, which probably needs a quick build check.

I'll name it JC_IsTextSql and make it a simple boolean expression over the same six types. Then I remove both old functions and point their callers at the new one. Behaviour must not change. A test should check that exactly these six codes return true, and that binary and long-binary types, numbers and JDBC-only codes such as JDBC_X_VARIANT return false.